When a curve is corrected and a number overflows, underflows or otherwise fails as floating point, the messages that reach row errors and usage errors are built from the exception's raw message string. This happens while reading uncertainties, when parsing fixed values given at the start, when a row's correction fails, and when a corrected figure cannot be formed. The wanted outcome is that a fault in these places is described to the user in the same words the application uses for that fault everywhere else, with no separate wording of its own.

Today every place in the curve code that catches a calc::FloatingPointError turns it into text by calling calc::errorBoxText(e.what()). There are five such places. readUncertainty puts it in the RowError detail. The CurveCorrector constructor wraps it in a UsageError of the form "%1: %2" after the quantity name. failWithFault uses it for the row-wide message, and again for each quantity whose text fails when parsed once more. corrected passes it to addError. Each of these works only from the what() string, so anything the exception carries beyond that string is lost. The wording also depends on a calc-level helper rather than on whatever the shown interface uses for faults.

I want one function that takes the fault itself and gives back the text shown for it. That function is faultText, from shown_text.h, which I include here. Handing it the exception and not its what() lets it choose the wording from the fault object, probably from its kind, and keeps that choice in one place shared with the rest of the program. I could keep calling errorBoxText and post-process its result at each site, but that would spread the same decision over five places in this file alone. Other callers of errorBoxText elsewhere probably need the same switch, and that still needs a look.

Nothing else about the handling changes. The NegativeUncertainty path still reports the original text, failWithFault still resets the result and re-parses in the same order, and corrected still returns nullopt after adding the error. A test should feed, for example, an overflowing uncertainty, an overflowing fixed value given at the start, and a row whose correction overflows. It should then check that each detail or usage message equals faultText for that same fault, with the "%1: %2" name prefix kept in the usage error.